The source does not match the project's formatter output. Running the formatter rewraps a few statements in this test harness: the ser2net exec call and the brace-initialized subject entries. In another file it reorders an include block. That churn shows up in unrelated diffs and trips format checks. The goal is for the formatter to leave these files unchanged, with no difference in behaviour.

In StartSer2net the child process calls execlp with ser2net, "-n", "-c", the config path, "-P", the pid file path and a null terminator. In main the Subject list holds two entries, and four more are pushed when ser2net is available. Two things are wrapped in ways the formatter would not produce: the argument list in the execlp call, and the "floor: minimal C reader" entry plus the pushed ser2net entries. The formatter fills the execlp arguments up to the column limit. For a braced initializer that does not fit on one line, it puts one element per line. Rather than tune the formatter config to keep the hand layout, I conform the code to what the tool already emits, since the config governs the whole codebase.

The change is whitespace only. The arguments, their order, the null sentinel, the _exit(127) fallback and the Subject field values (including form and charDelay) all stay identical. Include order in the other file is the same kind of fix. A behavioural test adds nothing here. The useful check is that the formatter, run in check mode, reports no differences, and that the harness still builds and runs the same subjects.